Scanned and relative paths are handled as std::filesystem::path objects. That forces conversions back and forth, and each discovered file's path text gets held in more than one place during a scan. Path normalisation and relative-path computation should work on plain byte strings, so that a path is kept once and carried through without copies. Results must stay the same, including for non-UTF-8 bytes.

Right now `paths::normalize` and `paths::relative_to` take `fs::path` and return `std::optional<fs::path>`. Internally they already work on `native()` text through `components`, build a `std::string`, and only wrap it in `fs::path` at the end. Callers like `requested_paths` and the scan loop then hold `fs::path` vectors and convert again. I'll change both functions to take `std::string_view` and return `std::optional<std::string>`. `display` also takes a string_view, plus a constrained overload for real `fs::path` so callers such as `display(root)` keep working without ambiguous conversions.

Other places have to follow. `requested_paths` joins with "/" itself instead of `current / given` and tests absoluteness with `starts_with('/')`. `scan_paths` and `scan` take `std::vector<std::string>`. `analyze_file` takes the relative string by value so it can be moved into the facts or the issue. `contains_symlink` passes `native()`. Discovery probably needs the same type change, and that still needs checking.

In these tests, the normalize and relative_to expectations should compare against strings directly. The edge cases to keep covered are the empty result when the path equals the base (including a trailing slash on the path), the root "/" as base, and rejection of partial-component prefixes or relative paths.